The component status check needs to ask the repository which installed package provides a given capability. Today the repository only answers "the highest-versioned provider overall", which may be an available package that is not installed, so key-provide checks would give wrong answers. I want a lookup that picks among installed packages only, in the same way the existing one picks among all. The name and provides index update paths also repeat the same incremental-or-rebuild bookkeeping almost line for line. That code should be shared, without changing how the indexes behave or what the counters record.

Right now findBestProvider splits the capability into a provide key, looks it up in the provides index, and walks the matching provide entries. For each entry it takes the owning package and keeps it when it has a higher version than the best so far. There is no way to restrict that walk. A component whose key section lists key provides needs to know whether an installed package (type 's') provides the capability. A caller cannot get that by filtering the result afterwards: if the top-versioned provider is an available package, it hides an installed one with a lower version.

So I am moving the body into a private findBestProviderIf that takes a predicate_t. The version comparison only runs for packages the predicate accepts. findBestProvider passes a predicate that accepts everything, so its behaviour stays the same. The new public installed variant accepts packages whose getType() is 's'. I could have written a second copy of the lookup loop instead, but the key parsing and the early returns (an empty capability, a key that is not found) would then drift apart. One body with a filter keeps "the installed package that findBestProvider would pick among installed ones" true by construction. This is probably the same pattern as findLatestIf and findLatest. When no provider passes the filter, best stays null and the function returns nullptr, which callers must treat as "not installed".

For the indexes, nameIndex and providesIndex each decide whether to update incrementally. That happens only when the cache is not marked full, has data, holds the only reference, and its indexed count does not exceed length. Otherwise they clear byName in place when the data is not shared, or allocate a fresh index, and they bump fullRebuilds. After the walk they add length minus from to packagesIndexed, record indexed, and clear stale and full. I am pulling the start into a template startIndexUpdate over Cache<Index>, which returns the starting position, and the end into finishIndexUpdate. The walks themselves stay in each function because they differ.

One ordering detail matters. providesIndex sets provides.full to true after deciding where to start and before walking, so that a cancel in the middle forces a full rebuild next time. The start helper must therefore only read full, never reset it, and that assignment stays after the helper call. Clearing full belongs only in the finish helper. The log lines stay where they are. Computing from now happens after logging instead of before, which has no effect.

The other files still need a look. The header has to declare the new public lookup, the private filtered one, and the two templates. The component code that checks key sections will call the installed variant. Tests should pin down four things. An installed provider is returned even when an available package provides the same capability with a higher version. The result is nullptr when only available packages provide it. findBestProvider still returns the overall highest version. And the fullRebuilds and packagesIndexed counters come out the same as before for an append-only incremental update, for a rebuild after full is set, and for a rebuild when the index data is shared.